The test helper header for the database tests does not follow the project's formatting style. One function signature runs past the line-length limit, and the access specifier in the test fixture class is not indented the way the style requires. The header should be brought into line so formatting checks pass and diffs stay clean.

The `primaryIndex` helper declares its name and field-list parameters on a single line. Together with the `inline db::engine::IndexDef` return type, that line is longer than the column limit the formatter enforces. The `DbTest` fixture also has `protected:` flush against the left margin, but the style wants access specifiers indented by one space. Neither problem changes behaviour. Both are purely cosmetic, and they probably make the formatter complain or rewrite the file on its own.

I will wrap the parameter list so that `fields` lines up under the opening parenthesis, and I will indent the specifier by one space. Running the project's formatter over the file would give the same result, but I will keep the edit limited to these spots so unrelated lines stay untouched. Other headers may have the same drift and are worth a look. No test needs to change. The existing tests only have to compile and pass as they do now.